XmlRpcValue's type codes are a plain unscoped enum whose TypeArray, TypeInt and similar names leak into the class scope and convert silently to integers. The type should be a scoped enumeration that is distinct from plain numbers, and every user should compile against it.

GetType() works by casting payload_.index() to Type, so the enumerators have to stay numbered 0 through 8 in the order of the variant's alternatives. I am turning Type into an enum class with kInvalid through kStruct and keeping those same values. That way the cast in GetType() still holds, and so do comparisons like the one in Valid(). I don't want a helper that maps the index through a table. The fixed numbering is already the contract, and the header comment should now say why: the index is the type.

Because the scope is now required, every TypeArray-style name has to be qualified as Type::k…. In this file that means the two array checks in Provisioner::CheckAndAdd and Provisioner::Synchronise. It also means the switch cases in Size and WriteXml, the date-time check in operator==, the params check in the client's BuildRequest, and the tests. Tests that compare static_cast<int> of a type keep working. I should still search for any remaining implicit integer uses, which will no longer compile.